When the open or saved file's name contains bytes that are not valid UTF-8, the save path misbehaves. Typical sources are names made on an old system in Windows-1251. In that case the "file changed by another program", "already exists, overwrite?" and write-error messages show a garbled name. The existence check and the added default ".txt" extension may act on a name that differs from the real file. Saving, overwriting and the messages should work on the file's true name and show it readably.

Today the save code goes through QFileInfo. In SaveTxt it uses QFileInfo(name).suffix() to decide whether to append ".txt", and QFileInfo::exists(name) to decide whether to ask before overwriting. The messages in SaveInto, QuickSave and SaveTxt concatenate the raw QString path: the recovery copy, Doc().CurrentFile, or the chosen name. A name carrying non-UTF-8 bytes is probably kept in the QString in some escaped form. QFileInfo then hands Qt's own encoding of that string to the OS, which is not the original bytes, and the user sees the escape characters in the dialogs.

The project is moving file access onto the helpers in platform/file_name.h and platform/file_by_name.h, and display onto codepage/display_name.h. The same move is happening in printing, captions, recent files and document loading. Here I replace the existence check with StatusOf(name).exists. I replace the suffix test with plain string work on LastPartOf(name): a name needs ".txt" when its last part has no dot, or when it ends with a dot. That matches the case where QFileInfo's suffix comes out empty. Every path placed into a message goes through DisplayName. After this the QFileInfo include is no longer needed here.

Edge cases are a directory part containing dots (LastPartOf keeps those out), a trailing dot, and a recovery copy whose name is itself escaped. Tests should cover a few things. An extension is added only when the last part has none. An existing file whose name has 1251 bytes triggers the overwrite question. The message text uses the display form, not the escaped string.